When the audio output has been silent for the idle span, the UI thread closes the SDL device itself. That close is slow, since SDL lets the device's thread play out its last buffers, so the window stands still each time the program falls quiet. The UI thread should never wait on that close. A sound that arrives while the device is still shutting down must still play once the device is open again, and shutdown must leave no device open. The stats should only report the output as asleep once the close has truly finished.

Today `close_if_silent` does the whole close on the UI thread. Under `feed` it checks that nothing is playing and clears `attached`. Then it calls `close_device()`, adds the elapsed time to `close_us`, sets `attached` back to true for the next device, moves `state` to `kAsleep` and raises `reopen`. `SDL_CloseAudioDevice` does not return until the device's thread has played out its remaining buffers, so every fall into silence costs the UI thread that wait. The program's own stats line also labels the close as UI-thread time.

The fix is to take the close off the UI thread and keep the bookkeeping where it is. Under `lock`, the UI thread moves the handle from `device` into a new `closing_device` and zeroes `device`. It then sets `closing`, switches to `kAsleep` and detaches a short-lived thread. That thread takes `lock`, closes the old device, adds to `close_us`, clears the handle and then `closing`. If a sound arrived in the meantime, it wakes the UI thread. I could keep one long-lived closer thread instead, but the silence-close happens rarely, and a persistent thread would undercut the point of letting SDL's thread end. If `std::thread` throws `system_error`, the UI thread just closes the device itself as before.

`attached` has to stay false while the old device winds down, because its callback keeps firing until the close finishes. If `set_attached(true)` stayed where it is, the dying device could mix a waiting voice and lose it. So that call moves into `reopen_if_wanted`, just before the new device is opened, after `ZVL_audio_skipleadin()`. Nothing calls back between those two points.

`reopen_if_wanted` must not block on `lock` either, since the closer holds it for the whole close. It returns early while `closing` is set, then only tries the lock. It gives up if it doesn't get the lock or if `closing_device` is still set. `reopen` stays raised in that case. The closer clears `closing` only after releasing `lock` and then checks `reopen`, so a sound that came during the close wakes the UI thread, which then finds the lock free. `sdl_audio_close` also needs to close a device that is still pending, so a small `finish_closing` runs there under the lock. A closer thread that gets the lock afterwards finds the handle zeroed and does nothing. A detached thread may still be running at process exit while touching the global `sdlaudio`; that probably deserves a look. The worker's own open and close path also takes `lock`, and I still need to check whether it must finish a pending close too.

The stats should not call the output asleep while the old device still exists. `sdl_audio_stats` will report asleep only when `state` is `kAsleep` and `closing` is clear. The test program's summary line needs a new label: the close now happens off the UI thread and the reopen stays on it.

A test should check these things:
- The UI thread's step that closes for silence returns well before SDL's close would.
- `close_us` and `closes` still count every close.
- The asleep flag turns true only after the background close ends.
- A sound started during the close is heard from its start once the device reopens.
- No voice is mixed onto the closing device.
- Shutting down mid-close leaves no device open and doesn't crash.